The test files each carry their own copy of the same helpers: a closer that dismisses modal message boxes, and a lookup of a recording's table row by file path. The copies have drifted apart. The disk-faults test keeps every message the closer sees, while the recording test keeps only the latest message and a separate count. The disk-faults tests also repeat the same start-recording steps three times. I want one shared version of these helpers with a single behaviour that every test can rely on, and the tests should read more clearly. What the tests check must not change.

In the disk-faults test, the local ModalCloser runs a timer at 20 ms intervals. On each tick it checks whether the active modal widget is a QJXMessageBox. If so, it appends getMessage() to a messages list and closes the box with ResultOk. The recording test has nearly the same class with two differences: it derives from QObject, and it stores a single message plus a `shown` counter. Both files also define the same rowOf, which walks allRows() and compares GetFilePath() against the path. Because each file owns its copy, a fix in one file never reaches the other, and the same class name already behaves differently in each.

The list form is the one to share, because it can express everything the other form can. The count is messages.size(), the latest message is last(), and the first is first(). I will move ModalCloser and rowOf into the shared fixture and pull them in with using declarations from AppFixture. With the local closer gone, this file no longer needs the QTimer include. The shared closer has to record every box it closes, not just the latest one. The lost-sound-server test depends on that: it checks that exactly one message appears across a second recording.

Two disk-faults tests and the recordsAgain helper repeat the same sequence: wait for the tone, click Start, verify that recording is on, then read outputPath(). I could put that sequence in a void helper that uses QVERIFY. That would be misleading, though, because QVERIFY only returns from the helper, and the test would carry on after a failure. Instead, the helper returns the output path, or an empty string if the tone never plays or the click does not start a recording. Each caller then checks the result with QVERIFY2 and a readable reason. The helper is a member function because it needs m_window. It only reads recordObject() when isRecording() is true, so it never asks an idle window for a path.

On edge cases: if waitPlaying() fails, the helper returns before clicking, so no stray recording begins. Both failure cases produce the same message, which is acceptable because the test stops either way. Everything after the start step stays as it is in each test, including the startsWith(folder) check in recordsAgain, the recorded-time waits, and the message comparisons.

The recording test must switch from closer.message and closer.shown to the list. In failedStartLeavesTheWindowIdle, calling last() on an empty list would be undefined, so I will first verify that the list is not empty and then check the "Recording failed!\n" prefix on last(). In the lost-sound-server test, shown becomes size() and message becomes first(). The same cleanup applies in other test files. There, writeBytes and the zip writing move into shared support, and writeBytes is wrapped in QVERIFY at each call site. That follows the same rule of having the helper report and the test assert.

Nothing here should change what is asserted, so the check is that the suite still passes with the same expectations. The full-disk test still expects exactly one message with its existing text. The removed-folder test still expects one message after the folder disappears. The lost-sound-server test still expects one message in total. If the shared closer dropped or double-counted boxes, these counts would show it.